Reading a single parameter currently takes whatever reply arrives first, even when it belongs to something else. That can be the late answer to a mode switch sent without waiting, or a system message. The match-code teach-in then takes that junk as the previous verify type and can write the wrong type back to the device. A single-parameter read should accept only its own group's reply. If that reply never comes, the stored value should stay untouched. The teach-in should not overwrite a type it could not read.

Today UploadOneParameter sends the group query with write_read and parses the first reply it gets, retrying only when that reply holds "ERR". The device answers strictly in order. A wizard that fires a mode switch like "13" or "11" without waiting leaves that reply queued ahead of the query's own, and a system message can also slip in first. So the parser sees a foreign reply, and the repository value is probably left wrong. SetCodeVerifyType then reads the repository and puts back whatever is there.

I'll add query_group, which keeps reading framed replies while the current one is non-empty, holds no "ERR" and doesn't fit the group. It stops after kMaxExtraReplies extra reads. I bound it so a chatty device can't stall the read. I use it for both the first query and the retry after parametrisation. Afterwards, a reply that still doesn't fit means nothing was read: return empty and leave the repository alone. On the wizard side, SetCodeVerifyType returns an optional that is filled only on a successful read. The first call then stops with the "could not be read" message instead of writing a type. The put-back calls still write.

Tests should cover a few cases:
- a late mode reply, several replies plus a system message, and another group's reply ahead of the own reply all give "777";
- only a late reply, or six foreign replies (one more than the limit), give empty with the old "100" kept.